Taking a feed load into the event history blocks the GUI thread. The whole list is compared against the stored events and written to SQLite before anything else can happen, so a large feed freezes the window. Loads should be compared and written in the background while the interface keeps responding. When a new load arrives while an older one is still waiting, only the newest should be processed, and its reported news should cover both. Closing the history during a write must drop that write cleanly, never report it, and keep everything committed before it.

Today `EventHistory::TakeLoad(address, quakes, now)` runs on the calling thread and returns the `std::vector<EventChange>` directly. The frame uses it inline from `RepaintAll`. First it asks `m_history.LastLoad` for the previous load time, because the away summary needs it before this load overwrites it. Then it takes the load, evaluates the alerts, shows the summary and passes the changes to `ListChanged`, all in one pass. The tests here do the same: they call `TakeLoad(...).size()` and read the count straight away. With tens of thousands of events, the comparison and the transaction take long enough to stall the event loop. Nothing repaints and no timer fires until they finish.

I want the comparison and the write to run off the GUI thread. The result should come back to the caller through a callback on the GUI thread, carrying both the changes and the previous load time. The previous load time has to travel with the outcome, since the caller can no longer read it "before" a load that now finishes later. A `Busy()` query tells the frame whether work is still under way. I could instead keep everything on the GUI thread and split it into chunks driven by a timer. But each SQL statement and the comparison still block while they run, and this code would have to manage its own cursor through the list. A worker with its own connection is simpler. The per-connection "what I last loaded" bookkeeping that the existing test already covers helps here.

Loads can arrive faster than they are written. Queuing every one would write lists that are already stale and evaluate alerts twice. So I keep at most one load waiting. A newer load replaces it, and the replaced one is never compared on its own. Since the newer load is compared against what is actually stored, its changes already include whatever the dropped one would have reported. On the frame side, `LoadTaken` gathers untold changes while `Busy()` holds. It evaluates alerts once, shows the away summary once, and calls `ListChanged` only when there is something to mark. `RepaintAll` now just calls `TakeLoad` and `ListChanged()` without arguments.

Closing is the awkward edge. If the history is destroyed mid-write, the worker has to stop and roll back its open transaction, and the callback must never fire into a frame that is going away. Earlier commits must stay intact, so each load has to be one transaction and cancellation has to be checked inside it. A corrupt database or an off history should still surface through `OffReason` once the outcome returns.

The existing purge test changes to a small `Taken` helper. It calls `TakeLoad` with a callback, waits with `test::WaitUntil`, and returns the change count, so the 2-then-0 and purge expectations stay as they are. A new test opens the history and runs a 1 ms `QTimer` that counts ticks while `Busy()` is true. It hands over 20000 events, checks `Busy()` right after, waits up to 60000 ms, and requires at least three ticks and a single outcome of 20000 new events. It then hands over 20000 "c" events followed quickly by 10 and then 20 "b" events. Whether or not "c" was already under way, the last outcome must report 20 new events and no outcome may report 10. A third test commits 3 events, starts a 200000-event load whose callback calls `ADD_FAILURE`, and destroys the history. Reopening the file with `SqlEventStore` must show exactly the three "kept" events.

The watcher tests that assumed a synchronous read probably need to wait for the page to settle instead of driving the poll timer by hand. That part still needs a look alongside the frame's new load-ended hook.